Views can currently ask their host for only a few mouse cursors. There is no text cursor turned for columns of vertical text, and no arrow pointing up and right for a margin where a click selects a whole line. Users need these to see what a click will do.

Today TViewCursor has vcrDefault, vcrIBeam, vcrHand, vcrDrag and vcrNoDrop. The Qt host maps each one to a stock Qt::CursorShape in a switch, and anything else falls to unsetCursor. A view over vertical text, or over a line-selecting margin, has no way to ask for the right shape. I'll add vcrVerticalIBeam = 5 and vcrReverseArrow = 6. I'm appending them, not renumbering, because the enum is int32_t-based with explicit values and other code probably depends on the existing numbers. A short comment on each will say what it shows.

Qt has no stock shape for either, so the Qt host needs to draw two 17×17 pixmaps once. The hotspot for the mirrored arrow is its tip at (16, 0), and for the sideways I-beam it is the centre. I'll keep them in a heap array that is never freed, since the QApplication is destroyed before static objects would be. Both then get cases in the switch. Other hosts probably need a look for the new values. A test should check that each value gives a distinct cursor and that unknown values still reset it.